Links are now routed through the device's routing graph when their cells are placed. Tearing down a design must release those routes. Otherwise the marks and usage stay on the routing nodes of a device that outlives the design. The design's environment pointer must also start out null, so it is never read uninitialized.

Today the FPP_DESIGN destructor first forgets the memento marks. It then unplaces the cells in reverse order and deletes the links and cells. Now that placement routes links (fpp_route_link), a routed link holds routing nodes on the device. The device is owned elsewhere, so those nodes stay claimed unless someone unroutes them. FPP_CELL::unplace will unroute its links before it releases resources, so unplacing might seem enough. I would rather free every link explicitly, before any cell moves, by calling fpp_unroute_link over m_links. That makes the order plain: routes go first, while both ends are still placed, and then the cells. Calling unroute again from unplace should probably be harmless if unrouting an unrouted link does nothing. That still needs checking in the route module.

The constructor also gains m_env(nullptr). The placer reads design->env() to pick a seed, and falls back to 1 when it is null. So the pointer must start null and never be garbage. A test should place a design with routed links and destroy it. It should then check that the device's routing nodes are free and unmarked again, and that a fresh design on the same device routes the same way.